In the PDF viewer, selecting text with the mouse works only by dragging the left button. Double-clicking a word does nothing, and neither does triple-clicking a line. Users expect both from every other text viewer. I'd like a double click on page text to select the word under the mouse and a triple click to select its line. Either should then behave like a finished drag: the status line reports the count ("1 character selected" when there is only one, otherwise "N characters selected", followed by the Ctrl+C hint), the selection becomes the primary selection, and the pages redraw to show it.

Right now a left press on a page that doesn't land on a form field always calls FSelection->Begin. On release, PageMouseUp calls Finish unconditionally and writes "N characters selected (Ctrl+C copies)" when the count is positive. That path knows nothing about repeated presses. The form itself now tracks presses in a row on the same control within DoubleClickTime and DoubleClickDistance, and it exposes the count through GetClickCount. In PageMouseDown I can read that count: 1 still starts a drag, 2 asks the selection for the word at the device point, and 3 or more asks for the line. I'm assuming the selection object gains SelectWord and SelectLine that return a character count, and OfferAsPrimary. Their behaviour still needs a look in the selection code.

Since a drag and a multi-click now end the same way, I'm pulling the reporting into one private SelectionMade(int). It does nothing when the count is 0 or less. Otherwise it offers the selection as primary, sets the note, and calls Invalidate so a selection made without any move gets painted. The note should read "character" for exactly one. In PageMouseUp I'll only call Finish while IsSelecting is true. The release after a double or triple click never began a drag, so calling Finish there could report zero or clear the word that was just selected. Checking IsSelecting keeps that release from touching the selection. Link handling on release stays the same.

There are some edge cases to keep. A form field still takes the press before any click counting. A fourth quick click counts as more than 2 and so selects the line again rather than falling back to a drag. Tests should check that a word is chosen under the point, including an apostrophe shown as U+2019 and hyphenated words, and that a line is chosen without its surrounding spaces. They should also check that a tiny trembling click selects nothing and that a drag from blank paper selects nothing.